The decoder for an archive entry is wired to process-wide state. It reads compressed bytes from the program's archive handle, counts them down with the archive cursor's bytesLeft, decrypts with the global keys, and writes to the global output. Because of this, inflating or copying an entry cannot be driven from anything except the extraction walk. Tests have to set up the whole program's globals just to decode a buffer. The decoder should instead take the entry's input (file, byte count, encryption and keys) and its output as arguments, so that each decode is self-contained and can be run in isolation.

Today the decoder header describes a feed that pulls the entry's compressed bytes from archiveHandle in chunks, decrypts them after each read, and counts down the cursor's bytesLeft. FlushWindow writes to outputHandle and runs the CRC over what it wrote. StartDecoder takes no arguments, so the decoder has to reach for globals. The same is true at the call sites. DecodeEntryData sets archiveCursor.bytesLeft, then calls CopyStoredEntry() or Inflate() with nothing passed. UnlockEntry reads the encryption header through program.archiveHandle. CheckPassword seeds keys that the decoder later finds implicitly. The test helpers show the cost: they assign program.archiveHandle, fake archiveCursor.localHeader.flags, and then read back bytesLeft and cryptKeys from globals.

The cause is simply that the entry's input and output have no owner other than the program. I want a small EntryInput value that holds the file, bytesLeft, whether the entry is encrypted, and a pointer to its keys. Alongside it, an EntryOutput passed by reference. Decoder gets `input` and `output` pointers that StartDecoder(EntryInput&, EntryOutput&) fills in. GetInputByte then refills from input->file, NextCompressedByte counts down input->bytesLeft, and FlushWindow writes to the output and updates its runningCrc. I considered keeping the globals and adding a way to swap them. That would leave the coupling in place and make tests order-dependent, so I'm passing the objects explicitly. Inflate and CopyStoredEntry take the same pair. CheckPassword takes the keys it seeds. StartEntryOutput and EndEntryOutput take the EntryOutput they act on. The output module moves under inflate, and the startup include goes away wherever it was only needed for archiveHandle.

Edge cases stay as they are. An encrypted entry still has its header read first from the cursor's file, and the caller subtracts kEncryptionHeaderSize from bytesLeft. The decrypt-on-read behaviour has to follow the input's `encrypted` flag rather than the local header's flags, since tests build inputs with no header at all. SyncInput still has to write the decoding loop's consumed bytes back, now into input->bytesLeft. The overrun accounting in ConsumedPastEnd stays tied to inputOverrun. The window of zeros at start is unchanged.

Other code needs a look too. Anything else that touched archiveCursor.bytesLeft, cryptKeys or program.archiveHandle during decoding has to move to the passed objects. Tests should pin down several things against an input built only from a file and a keys struct, with no program globals set up: the output bytes, the complemented runningCrc, the input file's position afterwards, the input's bytesLeft after a stored copy (including an overridden bytesLeft), and the keys' final state for encrypted data.